The BM_ReplaceAllLink benchmark lets the framework choose how many times to run. Each run's drawing-wide replacement stays in the model's undo log, so the peak memory it reports depends on that chosen run count. The run count should be fixed so that peak_rss_mb is comparable from one build to the next.

BM_ReplaceAllLink swaps the dialog's drawing-wide folder replacement between two folders, so every run rewrites every table. It is registered with Arg(10000) and Arg(100000) and a millisecond unit, but with no iteration count, so the framework picks how many runs to do. Every rewrite lands in the model's undo log and that log keeps growing. peak_rss_mb is the process's peak so far, fixture included, so it climbs with however many runs the framework chose. At 100000 tables that adds up quickly and hides what one replacement really costs.

I'll pin the count with Iterations(4) on both args. Then the peak stands for the drawing plus a few replacements' undo, and per_table still averages over several runs. Clearing the undo log between runs would mean touching model state from the benchmark, and the fixed count is simpler. I'll also note in the header comment why the runs are few and fixed.